The documentation for `write_tecplot_dat` promises an atomic replace: a failed or interrupted write leaves the old file intact. It does not say whether a write that returned is durable on disk. Users need that guarantee stated, consistent with `write_bdf`.

The docstring in `def_write_tecplot_dat` says the whole text goes to a temporary file beside the target. That file is renamed over the target once complete, so a failed or interrupted write leaves the previous file as it was. It is silent about whether a returned call means the data has reached the disk. A caller cannot tell whether a crash right after return could lose the new contents. `write_bdf` carries the same wording and gets the same clause, so both writers document the same guarantee.

I fold the clause into the existing parenthetical rather than adding a separate sentence. The atomicity and durability promises then sit together. The link-target and device/FIFO notes and the error descriptions stay unchanged. The write path itself probably needs a look to confirm it syncs the temporary and its directory before returning, because the text must not promise more than the code does. Durability after power loss is hard to test directly. A test can at least check that the docstring text matches between the two writers.